In the project properties panel, the button that checks the store (iTunes) link can be pressed even when the link field is empty or holds only spaces, so nothing gets verified. It should become usable only once an address is typed, and be disabled again when the field is cleared.

Today `init()` disables `m_checkButton` next to the band link, but it leaves `m_checkLink` alone. So `m_checkLink` starts out enabled and stays enabled whatever `m_iTunesLink` holds. Its `released` signal goes to `checkAction_2`, which then has nothing to check when the field is blank. The band link already follows the wanted pattern: a test says its check is enabled only once an address follows. I want the store link to behave the same way.

I'll disable `m_checkLink` in `init()` and connect `m_iTunesLink`'s `textChanged` to a small lambda that enables the button when the trimmed text is non-empty. Trimming matters because whitespace alone is not an address. Hooking `textChanged` rather than `textEdited` means a value set from code, such as `setDefineInfo(MediaITunesLink, …)`, also enables the button.

The test should check three things:
- the button starts disabled;
- setting the link through `setDefineInfo` enables it;
- typing only spaces into the field disables it again.